The routine that fills the setting-file combo box, Fnc_SetCmbFileList, sits in the dataimport namespace, while the read-setting commands it serves now belong with the program-level code. The tests that drive the combo box should follow it to its new home. They still need to pass unchanged in behaviour: the same captions, list index and printer pattern.

Today the print tests fill the setting-file combo through dataimport::Fnc_SetCmbFileList. They seed dataimport::state() with SetFileEntries, SetFileCount and sometimes StartSetFileNo, then check the Command3 caption or the selected read. The selectors test does the same and also checks listIndex and NowPrinterPattern. The routine is moving to the program namespace, with a new header, program/read_setting_commands.h. So every caller has to include that header and call program::Fnc_SetCmbFileList. The setting-file state itself stays in dataimport, so the test setup that writes SetFileEntries and SetFileCount does not change. A related move probably also takes Fnc_UpDownChangeValue into program/read_slip_pages.h.

I'm keeping the call signature, the combo and the start number 1. That way the tests pin down only the relocation, not a change in behaviour. They should still show that one entry gives the "複数データ読込(&R)" caption, and the other test file still expects "複数自動読込印刷(&E)". In the two-entry start-up case, a user selection of entry 2 should still follow when the start-up is not in use. I still need to look for other callers of the old name before dropping it.